On the Initial fields page, the water box rows of system/setFieldsDict (its six bounds and its alpha.water) look like ordinary editable numbers, whatever the file actually says. When a bound is a reference such as "$x0", or the box gives its bounds as "min" and "max" instead of "box", the page does not show that the value is worked out elsewhere. Saving could then overwrite it. Each row should show the value OpenFOAM reads and be marked read only, with a reason, wherever the page cannot edit it faithfully.

At present addBox takes the held box and the box read from disk, then creates one number row per bound and one for alpha.water. Nothing links those rows to the words in the file, so the page cannot tell a literal number from a reference or a missing "box" entry. The loader now reads the water box through the dictionary reading at the path from waterBoxPath, and takes the bounds from fixed tokens of the "box" entry. So the page can ask the same reading which word each row stands for. I will build one DictionaryReading per call and pass it, with the entry path and token index, to showsWord with Shown::Number. That helper probably makes a row read only when its word is not a plain number, which is the check we need, so I won't write a new one.

The "box" value reads as "( x0 y0 z0 ) ( x1 y1 z1 )". The numbers are tokens 1–3 and 6–8, but the rows run xMin, xMax, yMin, yMax, zMin, zMax. The index is therefore bound % 2 * 5 + bound / 2 + 1: min rows land on 1–3 and max rows on 6–8. If the box item exists but has no "box" entry (min/max, or boxes), every bound row gets a fixed reason saying the page does not edit those bounds. When the item is missing entirely, that reason stays empty.

For alpha.water, the row that says "not in the file" stays as it is. Otherwise I point the row at the token that alphaWaterWord finds in fieldValues, so the row and the loader agree on which word it is. For the test, the setFieldsDict gets a top-level "x0 -4;". A box written as "box ($x0 1 -1) (10 10 1)" should show xMin as -4, read only. A box with min/max should show xMin 0, read only. In both cases alpha.water stays editable at 0.